The registry helper in this file is wrapped for a narrower line width than the formatter now applies, so a format check flags it and reformatting brings in unrelated churn. Rewrap it to the current style with no change in behaviour, matching the other sources being rewrapped.

Two statements still follow the old, narrower wrapping. One is the RegQueryValueExW call in the existence check, which passes nullptr for everything after the value name and breaks its last argument onto a second line. The other is the std::runtime_error message built in fail(), which joins "registry ", the action, " HKCU\\", key_text_, ": " and win32_error_text(status). The other files are being rewrapped the same way, probably because the column limit was raised. Under the wider limit the formatter puts the whole call on the line after "status =" and moves the break in the message to just before win32_error_text.

I will touch only whitespace and line breaks. I will not reorder operands or change anything else, so the error text and the ERROR_FILE_NOT_FOUND and ERROR_SUCCESS handling stay exactly as they are. No new test is needed. A clean build, the existing tests, and the formatter reporting nothing for this file are enough to confirm the change.